The seed-corpus generator writes starting inputs for the verify, envelope, cert, options, config, response, sign_handler and server_request fuzz targets. It gives nothing for the tolvex-iso-verify command-line paths. Both its --show mode, which prints a signature file, and its --manifest mode, which parses a checksum list, start from an empty corpus. The fuzzer then has to find the input layout and the checksum-line format on its own. We want seeds for both modes so these parsers get useful coverage from the first run.

Today main clears the seeds directory, creates one subdirectory per target name, and fills each one from a writer function. WriteSignatureSeeds already builds a signed envelope for each case and writes it as a PEM under verify/ and as DER under envelope/. The fuzz target for tolvex-iso-verify probably takes its mode from the low bit of the first byte and reads the rest as the file. I still need to check that harness, but I will follow that layout: an odd first byte selects --show, an even one selects --manifest.

For --show, I reuse the envelope body that is already built inside the existing loop and armor it as PEM. I add a one-byte 0x01 prefix and write it as show-<name>. That keeps every signature case in step with no second PKI pass. For --manifest, I write a new function, WriteManifestSeeds, that starts with a 0x00 byte. It needs one file shaped the way sha256sum writes checksums: a text-mode line, a binary-mode line with a "*" and a CRLF ending, and a line with a leading backslash whose name holds escaped \n and \\, followed by a blank line. It also needs a rejects file: a BSD-style "SHA256 (a.iso) =" line, a hash cut to 32 characters, a "../" path and an absolute path. The hash is simply 64 'a' characters, because the parser only checks the form.

I also add "verify_inputs" to the directory list in main, since Write probably does not create parent directories, and call WriteManifestSeeds after the sign-handler seeds. A test should check that the verify_inputs directory exists and that each file starts with the intended mode byte.